The show command prints each key with its record's RECID in the "#" column, and its JSON output has no slot number at all. The writes, though, send a record to the slot given by its position in the table, whatever its RECID says. A list edited by hand, or one whose unread slots kept an old RECID, then shows numbers that do not match the slot the controller gets. "#" in show, in both text and JSON, should be the slot as people count it (master 1..8, slave 1..128), the same number transfer errors report.

Right now keyLine puts QString::number(key.recId) in the "#" column. keyJson emits recid, keyid, type, active, code, note and unread, but nothing that says which slot the record is. The transfer code is moving to a single idea of "#": a record's slot is its position in its table, Number(slot) is slot + 1, reads write RECID = "#", and failedSlots and firstNotTried now hold "#" numbers instead of RECIDs. Once reads normalise RECID this way, RECID usually matches. A list that has never been read, or one edited since, can still disagree, and show would then point the user at the wrong slot.

So the loop in TShowCommand::Run needs a slot counter that starts at 0 for each view and goes up once per entry of view->SlotRecords(). That is the same ordering the writes use, ascending RECID with ties in record order, as the header comment puts it. I pass TKeyTransfer::Number(slot) into both keyLine and keyJson, so the text column and a new JSON "number" field come from one value. I keep "recid" in the JSON because scripts may read it, and it is still the honest raw field. I don't derive "#" from recId or keyId: either can be stale or duplicated, and only position decides the target. Unread rows take the same number, which agrees with what UnreadSlot now writes into RECID.

The counter has to reset between master and slave, and declaring it inside the per-view loop does that. A test should set up a table whose RECIDs are out of step with positions, or duplicated, and check that show lists 1..n in SlotRecords order in both the text and the "number" field, with "recid" left unchanged. It should also check that an unread slot carries the same "#" a failed read reports.